Memos written through the table component over a remote session need to reach the server correctly whatever the server's version. From 3.27 the server expects each uploaded BLOB to carry a flag byte after its reference. Our emulated server does not read that layout today, and it does not notice when it reads an upload out of step. Writing, overwriting, clearing and appending memos should store the right contents against 3.04, 3.11 and 3.27-or-later servers alike. Browsing, editing, appending and searching a remote table in a secondary index's order should also behave as it does locally.

Today the emulated server's TakeBlobUpload reads a count and then, for each BLOB, a reference, a size and the bytes. The bytes are left out when the size is zero, so the step per BLOB is 2 or 3 parameters. It never looks at the reported version. It also stops once it has walked `count` entries, without checking that it consumed every parameter. If a client sends a layout the server does not expect, the reader can take the wrong value for a size, or leave trailing parameters unread, and still say nothing.

The need is the 3.27 format, where a one-byte flag follows each reference. For the remote tests to prove the client sends the right layout, the emulated server has to insist on it. So I gate an extra parameter on `ReportedVersion(s) >= BLOB_FLAG_SERVER_VERSION`. When the flag is present it must be exactly one byte, or the request is rejected with KURA_REMOTEINVREQUEST. The size and bytes then shift by one place, and the step grows by one in both the empty and the non-empty case. I gate on the version rather than guess from the parameter shape, because an empty BLOB's shape is ambiguous: a flag byte followed by a size looks much like a size followed by bytes. Whether the client already writes the flag for 3.27 servers still needs a look; these tests will show it.

I also add a final check that the upload consumed every parameter. A reader that is one step out of line usually runs short or long at the end, so this turns a silent mismatch into an error instead of a wrongly stored memo.

The BLOB mode tests get a third fixture at version 33000, alongside the old-server and 3.11 ones. It runs WriteReadTruncateFreeAndPost and CancelledRecordsLeaveNoOpenBlobs, and it is instantiated for both local and remote. That covers the low-level BLOB operations. It does not cover the path users take, which is a field's SetAsString through TKuraTable followed by Post.

So the table-level test loops over 30400, 31100 and 33000. It deactivates the remote session, sets server.Version and reactivates, so that the client sees the new version. Then it exercises the cases most likely to go wrong. It writes into a memo that was empty. It overwrites a memo with a shorter value, which catches truncation. It clears a memo while also changing Score, which is the size-zero upload without bytes, and the memo must read back as null. It appends a record that has a memo. It edits that record without touching the memo, and the memo must survive. Every result is also checked through a local table, not only through the remote cursor, so a round trip cannot mask a wrong store. The appended record is deleted at the end so that each version starts from the same data.

I also extend the existing browse test to a secondary index, ByScore. It pins the score order, locates N4 and edits its notes and score to 9, and appends N10 with score 8. Last must then land on N4, which shows that the edited record moved in index order. The local check confirms the notes, the score and a record count of 10. Most assertions in the version loop carry the version tag, so a failure names the server layout that broke.